The start-up tests check the page template by reading the window's stored template string directly. That ties them to an internal field, so the template handling cannot be reworked or made private without breaking tests that say nothing about what the user sees. What matters is that a chapter page opened after start-up is laid out on the right template: the custom one with its folder filled in, or the built-in one when no template file exists. The tests should check that through the page actually composed, and keep the existing cases for both situations.

Today TemplateGetsItsFolderInTheFirstBackgroundAndSource and MissingTemplateGivesTheBuiltInOne compare window.PageTemplate with an expected string: the file text with each '@' replaced by the program's templates/default/ folder, or the built-in heading-and-font template followed by 30 `<BR>`. That checks a member, not the result. Other tests are moving off internals the same way (Xrefs.Count, PopupVerse, PageLines, SearchRun.State), so this file should follow: open a chapter with "go canon66 1 1" and look at the page.

A composed page has the heading and verses in place of %HEAD% and %TEXT%, so plain equality no longer works. I will write a small assertion, ShowsTemplate, that splits the expected template at whichever marker comes next and requires each literal piece to appear in the page HTML, in order, each search starting after the previous match. Markers are six characters long, so the next piece starts six past the mark. A template without markers is one piece; adjacent markers give an empty piece that matches trivially; the last piece is what remains after the final marker. On failure I report the missing piece and the page, which keeps the message useful.

This relies on the page HTML keeping the template text verbatim, including the \r\n line endings; I still need to confirm that PageHtml returns the composed HTML and not text re-serialised by the viewer. PageHtml comes from a shared reading_helpers.h, which I need to include. The tests should pin down that the folder substitution is visible in the page and that the built-in fallback, trailing `<BR>` run included, still frames the verses.